When an owner-scoped grant has no caller identity, the row filter matches nothing by requiring a made-up field name that exists only in the RBAC module. That sentinel should be the same "match no document" marker used elsewhere, so the filter builders and query layer agree.

Right now grant_row_restriction builds an owner_part object. When there is an owner, it requires createdBy to equal that owner. When there is none, it sets a private key kImpossible ("__rbac_impossible__") to true so the filter can never match. It then either returns owner_part alone or wraps it in an $and with the grant's condition. The trouble is that this marker is a local convention. Any code that detects a guaranteed-empty filter, for example to skip the query or to recognise a refusal, would have to know this one string too. There is already a shared kNoDocumentMarker, so I want to use it here and drop kImpossible rather than add a second mapping.

I should check that kNoDocumentMarker is actually declared or included where this file can see it. I also need to make sure nothing else still refers to kImpossible or the old string. A test should build a grant with no owner in the context and check that the restriction carries kNoDocumentMarker, both with and without a condition. It should also confirm that the owner case still produces createdBy.